The colour picker's remembered settings (whether it serves the label window, and which window it works for) are plain file globals. A program-wide state reset never restores them, so state leaks between runs and tests. They should return to their defaults with everything else.

Right now gColorForLabels and gColourTarget are ordinary globals in this file. The rest of the code reads and writes them by name through the extern declarations in the header. Nothing registers them for reset, so after a reset they keep whatever the last picker session left behind. For example, gColourTarget can still say Labels or TextFont. Other files are moving their state into a struct held by vb::ProgramState, and I follow the same pattern here. I wrap both values in a per-file struct that has defaulted members and a defaulted operator==, so the whole thing can be reset or compared as one unit. The old names stay as references bound to the struct members. That way callers keep their syntax and only the header's extern declarations change to reference types.

I prefer this over writing a separate reset function that assigns each global. A hand-written reset has to be kept in step with the list of fields, and the struct approach avoids that. One thing I need to check is initialisation order. Any other translation unit that touches these names during static initialisation would see an unbound reference, so I will look for such uses. A test should open the picker for Labels, trigger the program reset, and then confirm that gColourTarget is None and gColorForLabels is false again.